Painting a skinned toolbar is slower than it should be. Every time a button is custom-drawn, the adapter builds a fresh 24-bit bitmap for the button's picture and, for buttons with an image, another one for the image. A bar with many buttons, redrawn on every hover or press, keeps allocating and freeing GDI bitmaps. Repeated button paints should not cost an allocation each. Buttons of different sizes, such as a wider drop-down button painted after a narrower one, must still come out whole, with the drop-down arrow visible.

In `AdvancedCustomDrawButton` the button picture is a local `TBitmap Bmp(W, H, pf24bit)`, and the image is drawn through another local `TBitmap Img` sized from the image list. Both are created and destroyed on every call, and the handler runs for every button on every redraw. I want to keep one button bitmap and one image bitmap on the `TacToolBarVCLWnd` instance, as `std::unique_ptr<TBitmap>` members, and reuse them. A small helper in an anonymous namespace creates the bitmap on first use. When the requested width or height differs, it resizes the bitmap with `SetSizeDiscarding`. Because the members are owned by the adapter, they are freed when it is destroyed.

Reusing the bitmaps is only correct if stale pixels never show. For the button, the bar's picture under the button is painted over the whole bitmap first, so old content is covered. For the image, the code already fills the bitmap with the key colour (`BkColor`, or magenta when it is `clNone`) before `GetBitmap`, so a leftover image cannot bleed through. Discarding content on resize is therefore fine. The risky case is a size change: if the bitmap kept its old, smaller size, the wider part of a button would be lost. I also assume the handler is not re-entered while a bitmap is in use. That is probably true for a paint handler, but it is worth a look.

The test should paint a bar in which a drop-down button, wider than the others, follows a normal one. It should then check that the part of that button beyond the ordinary button width contains non-background pixels. That is the drop-down arrow, and it shows the shared bitmap grew to the wider size. The existing check that a down button is drawn pressed should still hold.